Only some of the calculator's windows show the program's icon. Dialogs and the plot window can appear with a generic icon in the title bar and task switcher. Every window of the program, dialogs and the plot window included, should carry the program's icon so they are recognisable as belonging to it.

In main the application object gets its title property and the desktop file name "org.korvane.Taschenrechner". The comment beside that call says this is so the window is matched to its icon. No application-wide window icon is set here. Whatever icon a window shows therefore depends on the desktop resolving the desktop entry, or on each form setting its own. I'd guess some forms don't, and that more windows are coming, such as the help window the About form now creates.

Rather than set an icon on each dialog, I'll call QApplication::setWindowIcon once in main, right after the desktop file name. Every top-level window without its own icon then inherits it, and new windows are covered automatically. The icon itself comes from ProgramIcon, declared in ProgramIcon.h, so the include goes next to the other headers. I still need to check that ProgramIcon is safe to call at this point, after the QApplication exists. A test could open a dialog and the plot window and check that each one's windowIcon is not null.